Scaled or rotated picture draws still blend every pixel of every span that the existing cutting keeps. That cutting works with only a few pieces, so large clear areas inside a picture get painted for nothing. Examples are the gaps between spiral arms, the space around scattered sparks, and the dim rim of a glow drawn with a faint blend. These pixels cannot change the screen, so the time spent on them is wasted. The renderer should skip such stretches in both the filtered and the unfiltered paths, and the frame must stay pixel-for-pixel identical to the plain paths.

At present DrawMapped fixes up the affine step, builds a Cutter, returns early if the cutter says nothing can show, and narrows the rows. For each row it then asks the cutter for at most a few parts and hands each whole part to BilinearSpan or, when not filtering, to Emit with a nearest-texel lambda. Inside a part nothing is skipped. A picture whose visible texels are scattered or spiral-shaped therefore costs nearly as much as a solid one. A faint blend over dim texels costs the full price too, although many of those texels come to zero once scaled by the blend.

I want a finer test that runs along the span itself. For that I need to know the largest value over any box of texels cheaply. The plan is to build two max pyramids per picture when it is premultiplied. One holds the premultiplied alpha, which bounds every colour channel and so governs NONE, ALPHA and MULTIPLY. The other holds the largest colour channel, which governs ADD and INVERT. PeakIn picks the level at which the box spans at most two blocks a side and reads four cells. Its answer may be too high but never too low, so a box it calls clear really is clear. Each pyramid also keeps the counts in `above`, which lets the whole draw be dropped when no texel exceeds the threshold.

The threshold is the largest value that shows nothing. For NONE and MULTIPLY the parameter is ignored, so only zero qualifies. For the other modes I use 255 divided by the parameter, with the parameter at least 1. That rests on how the blend code scales a channel by the parameter, and I still need to check it against the blend arithmetic before trusting it. Pictures that captured the screen have `shapeKnown` false and get no shortcut. The shortcut is also off when shortcuts are disabled. If more than 0.6 of the texels would show, the scan is likely to cost more than it saves, so I skip it.

The scan works in blocks of 32 pixels. Samples advance linearly in u and v, so every sample in a block falls inside the box spanned by its two end samples. Filtering also reads one texel further right and down, so the box is widened by `extra` texels. Coordinates are clamped to the picture the same way ClampIndex clamps the samplers. I merge clear stretches shorter than 64 pixels into the painted run, because restarting a span costs more than blending a short gap. A clear stretch at the end of the span is always dropped, which is correct because those pixels cannot change anything. The cutter stays in charge of the coarse parts, and this scan refines them.

In the bilinear loop I check `Looks` first, so short parts go straight to BilinearSpan without the callback. Each run restarts the span at its own offset, computing u and v by stepping from the part's start. Stepping this way gives exactly the values the unbroken span would have reached, so the output does not change. In the nearest path the Emit lambda now indexes from the run's start, and the destination pointer moves to match.

The tests have to prove that the frames are identical, not just that the draws got faster. The comparison of shortcut against plain path gains patterns with spiral arms and faint texels, scattered specks, and texels right at the edge of showing, and it runs more batches. A separate test draws dim opaque colours next to faint white under ALPHA, ADD and INVERT at several parameters, with and without filtering. It compares each frame against the plain path so that any texel wrongly judged faint shows up as a differing pixel.